The flasher cannot tell the user two things. With an older (revision-1) bootloader, an acknowledgement that comes after a resend may belong to the earlier send, so the entry's last block may not really be confirmed. With a revision-2 bootloader, the user never learns that an entry's image check passed. Both the console and the window should report these.

RunView is the interface the run reports progress through. It has no-op virtual hooks such as BlockAcknowledged, and it has nothing for the two new facts. A revision-1 acknowledgement carries no block number, so an ack received after a resend is ambiguous. Revision 2 adds an image check whose outcome no view hears about. I'm adding two more hooks, AcknowledgedAfterResend(entry) and EntryChecked(entry), with empty default bodies like the existing ones. That way views that don't care need no change. I considered pushing this through SetStatusText instead, but that would mix per-entry notices with the run's end states.

ProgressPrinter overrides both hooks. It prints the resend warning only once per entry, tracked by a flag that FileBegun resets, and it prints a "checked" line. The test WindowView overrides both so tests can record them. Tests should check that the warning shows once per entry even after several resends, that it shows again for the next entry, and that a passed revision-2 check reports EntryChecked for the right entry.